Importing a patient archive can half-fail without telling anyone. If the new patient is saved but its record then cannot be opened, for example because another workstation deletes it at once, the import just stops. The new record and the folder made for it are left behind, and the user gets no message. The import should either finish or leave nothing behind, and it should say plainly why the patient was not imported.

Separately, the option page's messages about a PostgreSQL server print the whole address, including the password. Those messages must not reveal the password.

In `PrepareImportPatientDirectory` today, only `SaveImportedPatient` sits inside the try. If it throws, the folder is removed (when `madeFolder`) and the exception is rethrown. `OpenPatientRecord(&key)` runs outside the try. If `FInfoOpen` is false afterwards, the function returns an empty string. The caller probably treats that like a cancel, so nothing is shown. The freshly inserted patient row stays, and so does the folder.

My plan is one local undo step that both failure paths share. It deletes the patient only when this call created it, meaning `existing == 0` and `key > 0`. An existing patient whose record was updated must never be deleted by a failed import. It also runs `rmdir` on the bare folder when `madeFolder` is set. I move `OpenPatientRecord` inside the try, so a throw from it also undoes the work. When the record simply does not open, I run the undo and throw a `vcl::Exception`: "The record of patient <id> could not be opened. The patient was not imported."

The delete can fail, most likely because the row is already gone, as in the taken-away case. So I catch `vcl::Exception` around `DeletePatient` and keep the original reason as the one reported. I throw rather than return empty, because the user needs to see why.

For the option page, `OptionSaveClick` puts the raw `database` setting into both the open-failure error and the "settings were saved" box. For a server setting, the shown text goes through `platform::Database::ShownLocation`, which drops the password from the user part and from a `password` parameter. File databases still show `DatabaseFileOf`. The engine's own `e.Message()` is appended as before. Whether it can contain the password depends on the database layer's handling, which I should check rather than assume.

The `VLD_TEST_TERMINATE_WHEN_FINDABLE` check in `InitFromCommandLine` currently calls `getenv` and `raise(SIGTERM)` inline. I move it into `RunWindowFindableTestHook` beside the other test hooks, where it gets documented with the rest. That lets `<csignal>` leave this file, and the window code just calls the hook.

Tests should pin down three things. First, the import case: a trigger that deletes the just-inserted row. That should produce the exact message, no patient folder, no record for the ID, and no message boxes. Second, the shown-location cases, including passwords that contain unencoded `/`, `@`, `?` and `&`. Third, the option page displaying a server address without its password.